When the folder walk meets an entry it cannot stat, it reports "not a directory", as if a file stood where a folder should be, and hides the real error. It also stats the same entry twice per step. The entry should be inspected once, and a failed inspection should report its own error. Separately, the concurrency test's helper process should never outlive the test.

Today `follow` opens the entry with O_PATH | O_NOFOLLOW and calls `fstat` on it up to twice: once to check for a directory, then again to check for a symlink. When the open succeeds but `fstat` fails, the final branch still fires on `link >= 0` and overwrites errno with ENOTDIR. So a stat failure is reported as "a file where a folder should be". I plan to call `fstat` once, keep the result in a `seen` flag, and use that flag for the directory test, the symlink test and the ENOTDIR fallback. Then ENOTDIR is set only when the entry was really inspected and is neither a directory nor a symlink, and a failed `fstat` keeps its own errno through `close_keeping_errno`. The ENOENT early return and the path where `openat` itself fails are unchanged.

In the test, the forked helper sets the parent-death signal before it changes user, and the change of user clears it. So I will set it after `setresuid`, and exit if the parent is already gone. I will also kill and reap the helper in a scope guard, so a failing ASSERT cannot leave it running.